Each error log entry reopens the log file and writes the timestamp, the message and the newline as separate writes, so a process killed mid-entry can leave a broken line. The log should stay open between entries and write each entry whole. Every entry must still land in the file at the log's name, even after a backup or another program moves or replaces that file.

Today `LogError` opens the log for each entry. It tries `modeWrite | modeNoTruncate` first, then falls back to `modeCreate`. It then seeks to the end three times to write the stamp, the "\t\t" body and "\n", and closes the file. That is three writes per entry, so an entry can be cut off partway. I want the file kept open, with each entry built into one buffer and written in a single append. The danger of a long-lived handle is that it keeps writing into whatever inode it first opened. If a backup renames the log, or someone drops a new file at its name, entries would silently go to the moved file.

So before each entry I check whether the open handle is still the file at the log's name. I `stat` the mapped path and compare its device and inode with what `fstat` gave at open. If the path is missing or the identity differs, I abort the handle and reopen with create and no-truncate. I set `O_APPEND` so every write lands at the end even when another writer appends too.

Reopening on every entry, as the code does now, would also follow the name. But it costs an open and close per entry, so the identity check is the better trade. If opening fails, the entry shows the file error and the next entry tries again. The header comment on `LogError` needs to say that.

The test should rename the log away and check that the next entry lands in a fresh file at the name, not in the moved one. It should then swap in a replacement file and check that the replacement's text stays first, with the new entry appended after it.